Undoing the last batch rename cannot be trusted on file systems that keep no birth time. A new file that reuses the old inode number looks just like the renamed one, so undo may rename the wrong file. Any folders the run created also stay behind after undo. Undo should refuse when it cannot be sure a file is the original, give a clear reason in that case, and remove the folders the run made once they are empty.

Right now LastRename::undo fails a row with undoReplacedText when rec.known is false, and also when the current FileId is not sameFile as the recorded one. That covers ext4 with birth times. Without a birth time, though, sameFile has only the inode number, size and modification time to go on, and a newcomer given the same number can match on all of them. The change time can still tell them apart, since users cannot set it. If neither birth time nor change time was recorded, nothing tells the files apart. I will keep treating !rec.known the same way, but give it an honest reason, undoUnknownText, and extend it to !rec.id.distinct(). When sameFile fails and either side lacks a birth time, I will compare again with ctimeNs cleared. If that matches, only the change time differs, so the reason is undoChangedText; otherwise it stays undoReplacedText. The header comment for both new texts needs updating to match.

For folders, RenameRecord gets madeDirs, outermost first. Undo calls removeDir from innermost to outermost for each record, whatever the rename outcome; removeDir should only succeed on an empty folder. The run side presumably has to fill madeDirs. FakeDisk needs change times set on create and rename, plus switches to turn birth and change times off. A data-driven test should check the untouched, reused-number and no-change-time cases.